When queries are fed to the command line tool one line at a time through a pipe, as a coprocess or a script driving it interactively, the tool stalls. It neither answers a line until a large amount of input has arrived or the input is closed, nor sends out the answers it already has while it waits. Please make it answer each line as soon as that line arrives. A read error on the input should also be told apart from a normal end of input, and a failed output write should be reported with the system's reason, not just as a bare failure.

LineReader fills its buffer with std::fread of kChunk bytes from the FILE. On a pipe, fread keeps reading until it has the full chunk or hits end of file, so one short line from a driving process sits there unanswered. On the output side, ResultWriter holds results in buf_ until it passes kChunk, and only its flush or destructor pushes them out. A client that writes one query and waits for its answer therefore deadlocks against us. Also, a zero return from fread counts as end of input even when it is an error, and flush reports only a bool.

I will read with ::read on the descriptor from fileno. It returns whatever is available, so one line is enough to go on. Just before each blocking read, LineReader calls an optional beforeWait callback given to its constructor. The caller can pass a flush of the output there, so pending answers go out exactly when we are about to wait, and not after every record. The reader stays free of any writer type, and batch runs keep the large block writes. Flushing after every line would also fix the stall, but it would cost a write per result on large inputs. I retry ::read on EINTR. A negative return sets eof_ and also failed_, and a partial last line is still handed back as before.

Because the descriptor now bypasses stdio, any bytes already read into the FILE's own buffer would be lost. I need to check that nothing reads stdin through stdio before the LineReader is made.

The writer splits in two. OutputWriter does the buffered, encoding-aware output, with the code page fixed at construction and not passed per call, so other kinds of output can use it too. ResultWriter adds the '\n' or '\0' terminator on top. The first failed fwrite or fflush stores strerror(errno) in a sticky error_, and later writes are skipped while their buffer is still cleared. flush returns whether error_ is empty. I drop the flushing destructor, because a flush there cannot report its error, so every caller must flush and check the result explicitly. Call sites that pass a code page to write, or that relied on the destructor, need updating, and whoever reads the input must now check the failure state. errno after a short fwrite is usually meaningful but not guaranteed, which is acceptable for a message.

Tests should feed a pipe one line without closing it and expect the answer to arrive. They should also check that a record split across two reads comes back joined, that a final line with no newline is returned, and that a read error shows up as failure while plain end of input does not. On output, writing to a full device should give flush false with a non-empty message, and NUL termination should still separate records.